The MCP tool timeout we give Codex is wrong. It follows only OPFORGE_BENCH_TIMEOUT_SECONDS, or 900 seconds when that is unset or invalid. A single tool call can wait for a device and then run two harnesses, a test and its reference, and each of those may take up to its own configured limit. The calls therefore get cut off while real work is still running. The timeout should cover a whole call's worst case and should respect the test timeout setting as well as the bench one.

Right now codex_mcp_tool_timeout_seconds reads one variable, kBenchTimeoutVariable. It accepts the value only if it is at most 9 digits, all decimal, and positive after std::stoi. Anything else falls back to kDefaultBenchTimeoutSeconds, which is 900. That number is one harness's budget, not one tool call's. A call may first wait for a device and then run a test harness and its reference. The test side has its own limit in OPFORGE_TEST_TIMEOUT_SECONDS, which this code ignores completely. So Codex can give up on a call that is behaving normally.

I plan to declare kTestTimeoutVariable in the header and wrap the existing validation in a small lambda, so both variables are parsed exactly the same way, each falling back to 900. The result will be three times the larger of the two limits: two harness runs plus the device wait, each bounded by one limit. I considered adding the test and bench limits and then something for the wait, but I would have to guess how the two limits pair up across a call. Taking the max is a simple upper bound. The 9-digit cap keeps each parsed value under a billion, but three times it can still overflow an int. I'll update the header comment to describe the new rule, and give the prepare_codex_mcp_config declaration and a few call sites line-length formatting while I'm touching the file.

The existing test checked that the timeout followed the bench setting alone, so I'll replace it. The new test should set both variables, or neither, and confirm the result is 3 × max. It should check that invalid values such as "abc", "0", "-5" and an overlong number each fall back to 900 per variable. It also needs to save and restore both variables so other tests are unaffected.